Before showing a message, every window has to set a shared owner field on the message catalogue. The sound browser also registers its drive-not-ready follow-up once, globally. Both are easy to get wrong or leave stale. Each message should carry its own owner, and its own follow-up, at the point where it is shown.

Right now MainWindow::listClicked and both branches of listButtonClicked set messages.MessageOwner = this and then call ShowMessage with only the message id. The owner is shared state on the catalogue. If one call site forgets to set it, that message gets parented to whichever window set it last. The sound browser has the same kind of split: its constructor registers the DriveNotReady action through setAction, apart from the place where the message is raised. I want the owner, an optional argument, and an optional acknowledgement callback to travel with the ShowMessage call, so that every call states its context in one place.

In this file the change is mechanical. Each pair of lines becomes a single ShowMessage(id, this) call, and the SaveFailed, NothingToEdit and NothingToDelete paths keep their checks as they are. EditorWindow and SoundBrowserWindow need the same treatment. In the browser, the QPointer guard moves into the call, so a window that is already gone is still never touched. The catalogue's ShowMessage needs the new overloads, and MessageOwner probably goes away, so any remaining users need a look. A test should check that each message is parented to the window that raised it, and that acknowledging DriveNotReady calls that browser's acknowledgeDriveMessage.